The message header and the sources around it are formatted unevenly. Many declarations and calls run past the project's line length, and short one-line function bodies sit beside wrapped ones. The code should read as one consistent, formatter-clean style, with no change in behaviour. Two lifetimes are also undocumented. Reading an integer field through the by-reference text getter returns a reference, but nothing says how long it stays valid. The stored-field type says nothing about threading. Both need a short note so callers don't keep a dangling reference or assume more than holds.

The `CNMessageBase` header declares accessors with long parameter lists. Several of them run on one long line: `setObjectAccessor`, `getlistobject`, `getliststring`, `getlistlonglong`, the private `numberList` template, and the `MsgFieldRef` overload of `setstring` with its body inline. Neighbouring declarations such as `getObjectAccessor` and `setlistobject` already wrap, with continuation lines aligned under the opening parenthesis. The file therefore mixes two styles. The implementation file and the secured-message test show the same drift: long initializer lists, one-line constructors and getters, a ternary over the limit, and an include order that puts `<unistd.h>` after `<filesystem>`.

This is formatter output that was never applied evenly, not a logic problem. I want to bring everything to what the formatter probably produces: wrap parameters under the open parenthesis, give each constructor initializer its own line, expand function bodies into braces, and put the system headers together. It is purely textual. No signature, default argument or overload set changes, so every caller compiles the same. I could hand-tune only the worst lines, but that leaves the next formatter run to churn the same files again. Doing it once across the message component keeps later diffs about content.

While I'm in the header, I'll add the one thing it is missing: `getstringByRef` returns a `const std::string&`. For a text field it can refer to the stored string. For an integer field there is no stored text, so the getter has to format the number into a buffer it owns. That buffer is per-thread and is reused by the next such read on the same thread. So I'm documenting that the reference is valid only until the next integer-as-text read, rather than changing the return type. Changing the return type would break callers that bind the reference, and `getstring` already covers callers who want a copy. The edge case worth spelling out is two integer reads in one expression: the second overwrites what the first referred to. In the same spirit, the stored-field header gets a sentence saying a field has the same threading as the message that holds it. The trailing comments in its union and box get realigned too.

Beyond the header, the same reformatting goes through the message implementation, the field header and the secured-message test. Any other file in the component that the formatter would touch probably deserves a look in the same pass. I must not reorder declarations or let the formatter merge anything semantic.

Since behaviour is meant to stay identical, the existing tests are the check. The signed browse request should still verify after the wire, with the session id, path and client name read back unchanged. A useful addition would be a test pinning the documented lifetime: read an integer field by reference, copy the text, read a second integer field, and confirm the first copy is intact and the new reference shows the second value.